On a system without the vendored image tool (Windows today), the job-core test case fails during setup when it tries to write its image fixtures. It should skip cleanly and say why. The one test that needs no image tool, emptyAndUnstarted, should still run.

Right now initTestCase in TestJobCore always writes the mixed-folder fixtures (a.png, a.gif, a.bmp and the rest), and that needs the image tool. Where missingToolReason(ExternalTool::ImageTool) reports the tool as absent, setup breaks. That takes the whole case down, even though emptyAndUnstarted never converts anything. The conversion tests take the same approach: initTestCase returns early, and a per-test init() skips through testutil::imageToolSkipReason, listing the tool-free tests, as the CLI tests' init() also does. I want to follow that pattern rather than use a single QSKIP in initTestCase, which would also skip emptyAndUnstarted.

One detail matters. m_mixed has to be assigned before the early return, because tests that still run may use the path. Later, setting m_mixed from m_files.path() may need m_files to be valid, which is worth checking. A test should show that on a machine without the tool, emptyAndUnstarted passes and every other test reports a skip with the missing-tool reason. On a machine with the tool, nothing should change.